The SMART/ATA passthrough path on Linux trusts the sense length the driver reports. If that count is larger than the sense buffer we supplied, the parser is told to read past the end of it. It should never read beyond the buffer we own, whatever the driver reports. Separately, this file still locks with Qt's mutex types, while the rest of the platform code is moving to the standard library's mutex. It should follow the same convention.

In `sendAta`, when the SG_IO header comes back with `kCheckCondition`, I call `parseSense(sense, hdr.sb_len_wr)` and pass the driver's written-length straight through. That field is whatever the kernel or driver filled in. Nothing ties it to the size of our local `sense` array. A driver that over-reports would send the parser past the buffer. I cap the length at the call site with `qMin(int(hdr.sb_len_wr), int(sizeof sense))`. The casts to int avoid mixing the header field's type with `size_t` in the comparison. I could put the clamp inside `parseSense` instead. But only the call site knows the real buffer size, so the bound belongs there, with a short comment saying why. The logic that follows stays the same: asc 0x00 / ascq 0x1D is still treated as "registers returned" and judged by the ERR bit.

For locking, I switch `open`, `close` and `deviceIoControl` from `QMutexLocker` to `const std::lock_guard<std::mutex>` and include `<mutex>` in place of `<QMutexLocker>`. The lock scopes stay the same. The `m_mutex` member declaration, probably in the class header, has to become `std::mutex` too, so that still needs a look. A test should feed a fake reply whose `sb_len_wr` exceeds the buffer. It should check that parsing stays within the buffer and that the ck_cond path still gives the right result.